The Raft log never shrinks. Every applied entry stays on disk for good. A restart replays the whole history, and a member that joins or falls far behind can only catch up by receiving every entry since the start. Under steady write load the log grows without bound, and recovery and catch-up get slower over time.

The replicated node should take periodic snapshots of the application's state and trim the log behind them. It should restore from the latest snapshot on restart. It should send a snapshot to members that are too far behind for the log to help. How often snapshots happen and how many entries are kept behind one should be configurable.

Today the C wrapper around libraft has only apply, drain and done hooks, and the options struct has no snapshot settings. The FSM is registered at version 1 with only apply. libraft therefore has nothing to snapshot and never truncates the log. To fix this I need the application to take part, so the header has to grow both the hooks and the options.

libraft's version-3 FSM splits snapshotting into three calls. The first runs on the loop thread, the second on a worker, and the third, finalize, runs back on the loop thread. I mirror that in three hooks. capture runs between applies and keeps the state as of the last applied index cheaply; it returns non-zero to mean "try later", which maps to RAFT_BUSY. write runs on a worker, once after each successful capture, and serializes that capture into a malloc'd buffer that the node frees in finalize. restore replaces the whole state. I could collapse this into one synchronous serialize call, but that would stall appends and applies for a large state, so capture must be cheap and the expensive write must run off the loop. restore has to leave the state untouched when the bytes don't decode, because the node reports RAFT_CORRUPT and keeps going. The header comment spells out these threads, ownership and failure contracts, including that restore can also run on raft_node_open's caller at start.

I add two option fields, snapshot_threshold and snapshot_trailing. The trailing count matters because a member slightly behind should still catch up from the log rather than be sent a whole snapshot. Elsewhere the Replicator wires these hooks to the StateMachine and passes the defaults through. Tests should check that a restart restores the snapshot and applies only the entries after it, that a lagging or new member receives and restores one, that a failed restore leaves the state intact, and that capture returning busy is retried.